During a match a screen reader user misses what a sighted pupil sees. When a new exercise starts, the focus lands in the numerator box, but the fraction to simplify is never spoken. After the answer is checked, the focus moves to "Nuovo calcolo", but the verdict shown on screen is not heard. When the pupil tabs into the exercise's numbers, they are read as selected text instead of as plain numbers. The fraction, the exact verdict and the bare numbers should all be announced where the focus already is, and the verdict should go away with the next exercise.

Today `cmdNext_Click` empties `txtAnswer` first, draws the new exercise and disables `cmdNext`. Only then does it call `txtAnswer->setFocus()`. The numerator box keeps a fixed accessible description, the instruction to write the reduced numerator and press Enter. So the fraction itself, 4 over 6 for example, is never part of what the reader says. `valutaRisposta` writes the verdict into `lblMessage`, enables `cmdNext` and focuses it. The reader announces only "Nuovo calcolo", because nothing moves the focus to the label. The exercise boxes `sommanumtxt` and `sommadentxt` are plain `QLineEdit`s, and Tab selects their contents, so the reader reports a selection along with the number.

I want each piece heard at the focus point rather than by moving the focus around. For the fraction, I will prefix the numerator box's description with "Semplifica N su D." and keep the usual instruction after it. For the verdict, I will put the verdict text in front of the button's accessible name. Linking a label to the button would look neater, but screen readers may cache a label's text once they have read it, and a stale verdict is worse than none. `cmdNext_Click` has to restore the plain name so the next exercise carries no verdict. I will keep the base name and the base description as shared constants in the design header, with a helper that builds the fraction variant. `loadDesign` and both handlers can then use the same strings.

Order matters in `cmdNext_Click`. If `cmdNext` is disabled while it holds the focus, Qt passes the focus on as Tab would, and that selects the old answer. So I will focus `txtAnswer` first and disable the button afterwards. Emptying the box while the focus is travelling to it can make a reader treat the box as already focused and stay silent. I will therefore clear `txtAnswer` last, and `Text3` can still be cleared early. For the exercise numbers, `makeTextBox` will become a template on the box type, so those two boxes can use a line-edit type whose accessible interface reports the text with no selection. That type's selection reporting still needs checking.

Edge cases: the verdict has to match the label exactly, whether it is praise or a correction such as "Sbagliato!! 2 / 3". Both answer boxes left empty count as wrong and must produce the same correction.

The test should feed fixed randoms so that the pupil sees 4 over 6 and the praise is predictable. It should check that the focused numerator box describes "Semplifica 4 su 6." followed by the instruction. After `selectAll()` on `sommanumtxt`, the box should still report "4" with zero selections. For the right, wrong and empty rows, the label should show the verdict, the focus should be on `cmdNext`, and its name should be the verdict followed by "Nuovo calcolo". After the next click, the name should be plain "Nuovo calcolo" again.